Two controls misbehave when given NaN. If a vertical slider's fill override is NaN, the painted fill height comes out as NaN, so what gets drawn is undefined. The depth thumb stores NaN as its depth, which breaks every later comparison and the drawing. The slider should show an empty fill for NaN, the same as any value at or below the minimum. The thumb should ignore NaN and keep its previous depth. Tests should pin both behaviours down.

In VerticalSlider::paint the fill proportion is std::clamp of (shown - lo) over the span, bounded to 0..1. With a NaN override every comparison inside clamp is false, so the NaN passes straight through into fillHeight and fillTop. I want to compute the ratio first and take it only when ratio > 0.0, capping it with std::min at 1.0, and use 0.0 otherwise. The order of that test matters. std::min(NaN, 1.0) also returns NaN, so the check against zero has to come first, because that comparison is false for NaN. I could reject NaN in setFillOverride, but then the earlier fill would stay on screen. An empty fill is the more honest way to show an unusable value, and it keeps setFillOverride simple.

DepthThumb::setDepth has the same clamp problem. NaN survives clamping, and because NaN == depth is false the equality guard doesn't catch it, so the stored depth turns into NaN and the thumb repaints. There the right fix is an early return on std::isnan, so the previous depth stays and nothing repaints. The header comment should say that NaN is ignored.

For tests, I add a case to the fill-override test that sets a NaN override and expects zero filled rows. clearFillOverride should still bring back the value's fill. The depth clamp test sets NaN after -3.0 and expects the depth to stay at -1.0 with no callbacks. While I'm in these tests I'm also moving them to the reworked repaint counter helper, which is constructed on the component and read through an accessor. In the header test I scope it so it is probably detached before rendering, and I drop the manual cached-image reset there.